When acquire writes its CSV to a file, it still prints the human-readable summary (scan count, rate, duration, and each channel's minimum, mean and maximum) to standard output. That summary should go to standard error, leaving standard output empty, so scripts and pipelines only ever see data on stdout.

Today the acquire command prints its summary to stdout: the line "Acquired 900 scans of 6 channels at 600 Hz (1.50 s)" and one row per channel such as "1.2000   1.2000   1.2000  mV/V". The CSV test checks for these on r.out. That makes stdout a mix of diagnostics and whatever else the command writes, and a caller that pipes the output has to filter out the chatter. The summary is a report for the person at the terminal, so I'm moving it to stderr in the acquire code. Sending it to stderr keeps it visible on screen without touching the data stream, which is better than dropping it or hiding it behind quiet.

The JSON mode is a separate path. Its summary is probably the command's actual result and should stay on stdout, so I'll check that the JSON test still holds and that this move only affects the plain-text summary. The CSV test should look for the summary text in r.err and require r.out to be exactly empty, so nothing else can end up on stdout later. Other tests or documentation that expect this summary on stdout will need the same update.